The windowed SDL window can't be resized or maximized by the user. Today it is created without being resizable, so the window manager gets a fixed size and maximize does nothing. The windowed style should give a bordered window the user can freely resize and maximize. The fullscreen and child styles should stay borderless and fixed-size, including after the window goes fullscreen and comes back.

Right now Open only adds SDL_WINDOW_BORDERLESS for the non-windowed styles and never asks for SDL_WINDOW_RESIZABLE. SetStyle only toggles the border, and it returns early when there is no window. So a windowed window stays fixed-size, and its size hints pin the maximum to the current size. There is a second problem: SDL leaves the frame of a fullscreen window alone. A SetStyle call made while the window is fullscreen, or the frame the window had before it went fullscreen, is not reliably there after SetFullscreen(false), Place or PlaceInParent.

I'll store the style on the window: it starts as StyleWindowed and is set in Open and SetStyle. An ApplyStyle step sets both bordered and resizable from that stored style, and does nothing while the window is fullscreen. A LeaveFullscreen step clears fullscreen and then calls ApplyStyle. All three exits from fullscreen go through it instead of calling SDL_SetWindowFullscreen(0) directly. A test on a real X server should check the SDL flags and the window manager's size hints for each display type, both at first and after a fullscreen round trip.